When the undo history is full, every new edit makes the buffer rewrite the back-link of every record it keeps, so each edit costs time in proportion to the whole history. On long editing sessions this repeats on every keystroke. Pushing a record should cost the same no matter how full the history is, and undo should still walk back through the kept records correctly.

Right now each record's Prev field holds the absolute offset of the record before it, and the oldest record holds -1. When Push has to drop old records, it memmoves the kept block to the front. Every stored offset is then wrong by `first`, so it walks all kept records, subtracts `first` from each link, marks the oldest with -1, and sets Last_ along the way. That walk is the per-push cost. If Prev stores the distance back to the previous record instead, moving the block leaves every link valid. Push then only has to zero the new oldest record's link and do `Last_ -= first`. That value is right because the newest record sat between `first` and `at` before the move. A new record stores `at - Last_`, or 0 when there is no previous record. Pop steps back by subtracting the stored distance.

The check that ends the walk is in Pop: `Last_ == 0` still gives -1, so the 0 in the oldest record is never used as a step. That also covers the very first record. The header comment needs to describe Prev as a distance. Any other code that reads OffPrev as an absolute offset probably needs a look too. A test should fill the history past its capacity, keep pushing, then pop to the end. It should check that every kept record is reached in order with the right line, column and text, and that popping stops at the oldest kept record.